The block-processing path in the plugin core re-checks every triode stage's settings on every sample: shaper kind, inversion, high-pass and low-shelf switches, post gain, and the high-pass filter's form and mix. Nearly always the stages sit in one fixed configuration, so this per-sample branching is wasted work in the hottest loop. I want the block path to skip those checks when the stages are in that usual configuration. Its output and VU meter must stay bit-identical to the frame-by-frame loop in stereo and mono, at rest and while controls glide, including when someone has set a stage up differently.

Today processBuffer's stretch and run loops call ClassATubePre::processPair, processPairWith or processSampleWith for each frame. Each triode stage then goes through processSample, which has to consult its settings: which waveshaper, whether to invert, whether the high-pass and low shelf are on, and the post gain. Its high-pass then goes through processFiniteSample, which probably branches again on the biquad form and the c0/d0 mix. None of that changes from sample to sample in normal use, but the loop pays for it every time.

My plan is a compile-time variant of the stage walk. A template flag on processSampleWith and processPairWith picks a runStage that calls a lean per-stage routine. That routine does the exponential shape and then, when the shaper reports a finite result, a plain transposed-canonical biquad step; otherwise it falls back to the filter's full processSample. The biquad step keeps its own denormal guard and falls back to process<true> near the limit, so results stay identical. The default template argument stays false, so existing callers keep their behaviour.

The part that decides correctness is the predicate for "running configuration". It needs exponential shaper, no invert, high-pass on, low shelf off, and post gain exactly 1.0, which I compare by bits. The high-pass must also be in transposed canonical form with c0 exactly 1 and d0 a zero of either sign, which the shift drops the sign bit for. I evaluate this once per stretch or run, right after the first frame's applyPreampSettings. Per frame would eat the saving. A cached flag inside the triode would go stale, because the preamps' fields are public and can be written directly. The later frames of a stretch only move drive, gains and shelf designs, which leave the configuration as it is.

In the stretch loop I only take the fast path for stereo. A lone preamp at rest runs no faster there, so mono keeps processSampleWith with the default. In the run loop I use the stereo-aware check, which looks at the left preamp and, for stereo, the right one too. The pair call branches once on that flag, marked likely, and the mono call branches once on it through a conditional expression. The header needs the private helper declared next to boundSettings.

Edge cases the fast path must not break: a stage set to ArcTangent, an inverted stage, the high-pass switched off, the low shelf on, a post gain of 0.5, a high-pass whose d0 mix is non-zero, and a high-pass switched to the Direct form. Any one of these in any stage of either preamp has to drop the whole block back to the general path. Otherwise the output silently diverges.

The test should pin exactly that. For each of those cases plus an unchanged control, I build two cores at 48 kHz and put one on the frame-by-frame loop via sampleAccurateAutomation. I feed both the same noise in 96-frame blocks, alternating stereo and mono, and retarget saturation, low-shelf gain, high-shelf frequency and input level every few blocks so the controls glide. The stage change goes in after block 0, since the first frame probably spreads the first stage's configuration to every stage. Every output sample must match bit for bit, and the left VU meter must match too, so a wrong predicate shows up at the exact block, channel and frame.